Most production statements here (run-lot assignment, later-balance shifts, store receipts and issues, lot history and goods receipts) are still hand-assembled by gluing raw values into quoted SQL text. Only the first-lot and next-lot queries go through the shared MES statement generators with typed values. Values are therefore quoted inconsistently, and the same balance lookup is duplicated in several places. I want every one of these statements to come from the shared generators, with values typed the same way as in the lot queries. Callers must see the same function signatures and the same resulting SQL text.

Right now `firstLot` and `nextLots` are thin wrappers: they pass `typed(product)` and `typed(today)` to `mes::gfLOT_FIRST_SQL` and `mes::gfLOT_NEXT_SQL`. The rest of the block is different. `setRunLot` builds an UPDATE on `P_SANGSAN_MASTER` by concatenation. `shiftLaterBalances` does the same for the `Jego_Su` shift. `insertStoreIn` and `insertStoreOut` each write an INSERT…SELECT header and append `balancePattern`, a long derived-table join that finds the latest row per product on or before the date. `insertLotHistory` and `insertReceipt` wrap `valueLines` output in a fixed column list. Values go straight between single quotes with no escaping, and the server date/time expressions sit in file-local constants.

This is a problem because two styles exist side by side. Quoting depends on whoever wrote each builder. The balance-lookup SQL lives here and not in the shared layer, so any other code that books stock probably has its own copy. The lot queries already show the intended shape: the domain function takes care of typing, and the MES layer owns the SQL text. I will move the remaining builders to that shape, so the store movement SQL gets a shared home next to the lot, stop and end-run generators.

I want one stock-movement generator, not one per direction. The IN and OUT builders differ only in the target table, the column names (IPGO vs CULGO) and the balance expression. The balance expression has three variants. Additions produce `isnull(C.jego_su +qty, qty)`. Issues with `positiveFallback` produce `isnull(C.jego_su -qty, qty)`. Consumption produces `isnull(C.jego_su-qty, - qty)`. The spacing differs between them. An enum for these three cases states the difference clearly and avoids a boolean that only makes sense for one direction. The generator has to reproduce the spacing exactly, including the odd `RIGHT jOIN` casing, so existing text comparisons keep passing.

There are some edge cases. The old code writes `key.left(11)` as the header number. If I pass the whole typed key, the generator must take over that truncation. I need to check that it does, because it is easy to lose. Table names, `sign` and `qty` are SQL fragments or numbers, not text values, so they stay untyped. Wrapping them would quote them. For `shiftLaterBalances` I will pass the one-space separator explicitly. Its surrounding text suggests the components' consumption uses a different spacing elsewhere, so that call site still needs a look. For lot history and receipts every element of the list becomes typed through a small local helper. I must confirm this gives the same literals `valueLines` gave, especially for numeric fields in the receipt list such as quantities and prices, which may not have been quoted before.

Other things have to change too. The new stock header must be included. The `q` and `valueLines` using-declarations, `balancePattern` and the server date/time constants become dead in this block. I need to check that the later part of the file doesn't rely on them, or on `lines`, before dropping anything. The MES-side generators for the run-lot update, the later-balance shift, lot history and goods receipt also have to exist with matching parameter orders.

Tests should compare the full SQL text byte for byte against the current output for each function. That includes both `positiveFallback` branches and a key longer than 11 characters, to confirm the truncated header number. One case should use values containing a single quote, to pin down how typed values are now rendered. The separator passed to `shiftLaterBalances` should also be covered, along with the exact spacing of each balance expression.